The settings tests still treat the shared program state as a loose collection of fields. They read the ROM release straight off `romVer`, and the fixture builds its own stage document from `g`, `g.files` and `g` again. The shared state now keeps the document in a single place, so these tests should follow it. They should read the release through the document, and the fixture should use the stage document the shared state already owns instead of making a second, detached one. The point is that the tests check the same state the dialog really changes.

The fixture in this test file holds a `Shared g` and builds its own `StageDocument doc { g, g.files, g }` next to it. The Settings dialog gets `f.g` and `f.doc`, and the tests then check `f.g.romVer` to see which release was detected. They expect " " after a refused ROM path with a blank, "0" after the backup and emulator checks, "1" kept after cancel, and "1" for a Japanese ROM. The shared state is probably moving its document data behind `g.doc`. The other test files in the same change read `g.doc.romVer()`, `g.doc.shown().curStage`, `g.doc.tables()` and `g.doc.file()`. So the old `romVer` field probably goes away, and a second stage document would not be the one the rest of the program uses.

I will make `doc` a reference to `g.doc.stages()` instead of building a separate object. That way the dialog edits the same stage document that `g` holds, and nothing drifts between two copies. The reference is declared after `g` in the struct, so `g` is already built when it binds. I will switch the four release checks to `f.g.doc.romVer()` and keep the expected strings as they are. That includes the " " case after the refused path, which still shows the release left before trimming.

The tests keep their meaning. The dialog still gets `f.g` and `f.doc`, the ini text checks and the message box checks stay the same, and only the way the state is reached changes. The other fixtures get the same treatment, such as the `Folder` struct and the program-level tests. I should still look for any remaining direct uses of `romVer` or `curStage` elsewhere before building.